The link-rewriting and document-base tests have drifted apart. Refusal behaviour is checked by one standalone test, so only a single input proves that a refused FixImages or FixHrefs call leaves collection untouched. The backslash-base behaviour lives in a separate control test file, away from the document-base table. The top of the file also carries declarations that only add noise. I want refusal checked for every rewrite case that is refused, the base cases kept together in one table, and the file easier to read, with no change in what is covered.

Right now the parameterized LinkRewriting test, RewritesWholeMatchingValues, parses the input, calls FixImages or FixHrefs depending on mOperation, and checks the return code and the resulting HTML. Whether a refused call leaves GetImages and GetHrefs alone is pinned only by MismatchedListsChangeNothingThatCollectionSees. That test uses one document and two mismatched list pairs. So the promise that a -1 changes nothing collection can see is tested once, off to the side, while every failing row in kFixCases checks only the return code and the HTML text.

My plan is to fold that promise into the parameterized body. Before the fix call I take copies of GetImages and GetHrefs. After checking result and HTML, whenever result is non-zero, I require both lists to match the copies. I compare collection output rather than only the HTML because collection is what callers actually use, and the old standalone test was framed that way. I keep the check conditional. On success the lists are meant to change, and the expected HTML already covers that. Once this is in place the standalone test is redundant, but only if kFixCases already has rows where the list lengths differ, for both the image and the href operation. I still need to confirm that before deleting it. If those rows are missing, I add them to the table rather than keep the separate test.

ChainNeedsTwoCalls pins that a chained mapping (a→b, b→c) moves one step per call. I want to drop it as a standalone test. Before I do, I need to confirm that the table already has a chained row whose expected HTML shows a single step. Otherwise that behaviour loses its only test.

The document-base test in the control file, StoredWithSlashesAndCopiedIntoEachParse, really checks two things. First, a base given with backslashes matches a value written with forward slashes. That fits the existing kBaseCases shape exactly: base "C:\\web\\", input "<img src=C:/web/a.gif>", expected "<IMG src=\"a.gif\">". So it becomes a table row named after that behaviour. Second, a fresh control with no base set reports the raw "C:/web/a.gif". That fits best beside CollectionReportsStrippedValues, which already builds a control with a base. A second control in that test shows that the first control's base does not leak into the other. Once both halves have moved, the old test in the control file goes away so nothing runs twice.

The forward declarations of SCollectCase, SFixCase and SBaseCase, and of their PrintTo overloads, sit above the structs for no reason I can see. Each PrintTo can be declared together with its definition right after its struct. googletest finds these overloads by argument-dependent lookup, and that only requires them to be visible where the cases are instantiated. I still need to check that the SFixCase and SBaseCase PrintTo definitions do come before their INSTANTIATE_TEST_SUITE_P lines. I keep the comment about printing cases by name, not raw bytes, and put it on the first definition.

For the tests, I want every refused row to show both lists unchanged, with the HTML check still in place for all rows. The new base row should pass through the same table path as the others. The two-control check should show that a control with no base leaves forward-slash paths untouched.